Several benchmark programs each carry their own copy of the same helpers: a clock that sleeps for real while adding up the sleep time requested, a wall/CPU seconds reader, and a photo-like test-picture generator. The copies have already drifted, for example in how the clock's running total is read and cleared. I want one shared set of these helpers that every benchmark uses, so fixes and changes land in one place and the benchmarks keep measuring exactly what they measure today.

In this firmware benchmark, TJobClock wraps TSystemClock. Its Sleep always sleeps for real, but it adds Ms to an atomic total only while ProgressForm->ProcessStatus() is psEraseSector, psTransfering or psVerifing. TakeAsked returns the total and resets it to zero in one exchange. The file also has its own Seconds(clockid_t) built on clock_gettime. The upload/download benchmark has a near-twin TCountingClock that counts every sleep and exposes Asked() and Reset() separately. The image benchmarks each contain the same seeded gradient-plus-noise picture loop.

I plan one counting clock in a shared bench support header. It takes an optional predicate deciding whether a sleep counts, and exposes only TakeAsked. Then the firmware benchmark passes a small JobStepsRun function holding the status check, and the upload/download benchmark passes nothing and counts everything. I prefer this to a subclassing hook or keeping TJobClock as a derived class, because the only real difference is that condition. Dropping Asked/Reset for TakeAsked also removes the gap between reading the total and clearing it. Seconds and the picture generator, parameterised by width and height, go into the same header.

Edge cases: with no predicate, every sleep must still be counted. The predicate runs inside Sleep, on whatever thread sleeps, just as the status read does now. The counter stays atomic. The upload/download benchmark must call TakeAsked once to discard sleeps from its warm-up download before timing starts. Then it calls it again to read the floor. Measure's signature changes to take the shared clock type. A check should confirm the reported floors and timings keep their meaning. Only sleeps during the three job statuses count here, all sleeps count in the upload/download benchmark, and generated pictures stay identical so encoded sizes do not shift.